For each hostile audio file, the import, the format converter, the preview's description and the source-opening check should all reach the same verdict. Today only the import's outcome is checked. If one path accepts a file another refuses, the user sees inconsistent behaviour. The test should pin them together.

The HostileFiles test runs every crafted file through the import. It asserts a small peak allocation, the expected status, and that the card folder holds only SAMPLE00.BIN. When the status is SourceError, it also checks that the message is "Source File error." and that the old slot bytes are untouched. Nothing ties the other readers of the same file to that verdict. OpenSource, DescribeAudioPath, which feeds the preview's lines, and RunConvert probably share parsing with the import, but any of them could drift and accept or reject a file differently.

I take the import's status as the reference and call a file refused when it is SourceError. The assertions are then: OpenSource returns something other than kAudioFileOk exactly when the file is refused; DescribeAudioPath's known flag is the opposite of refused; and RunConvert yields SourceError exactly when the file is refused. The convert writes to a scratch out.wav with kQualityOff and an empty CReSampler, so only source handling is exercised. The probe is closed afterwards. Any source-reading path that currently disagrees will need fixing so this holds.